Listing invoices, receipts, prepayments or applied documents into the entry window's grid is slow for long lists, because the grid view redraws after every row is added. The rows should be drawn once, after the listing finishes. Row numbers also should not be squeezed into 16 bits, so very long listings still number correctly.

Today Get_Invoices sets the grid to two rows and then fills one row per fetched document through Fill_GridRow, casting the loop index k to std::int16_t. Each row added that way probably makes the model tell the drawing widget about a structure or text change, so the widget relayouts once per row. That cost grows with the listing. The grid model is gaining a Fill scope that holds those notifications until the outermost scope ends. Cell events are still raised as before, so handlers that rely on them keep working. Batching at the view level would be the other route, but that would leave each caller to manage the widget itself.

So I open a Fill right after taking the grid, before setRows(2), so that the widget catches up once when the lambda returns. It also catches up on the early returns. Fill_GridRow now takes an int row, so the std::int16_t cast on k goes away. The other listings get the same treatment, except that Get_ReceiptInfo2 opens its Fill after setRows(2). A test should fill more rows than a 16-bit row number can hold, check that the structure signal comes once at the end of the fill, and check that nested fills signal only at the outermost end.